Save and export paths report failure in several shapes. Some use a struct with an ok flag and a reason string, some use one with a QString reason, and the clipboard copy returns an empty string. Callers each unpack these differently. The goal is one uniform result type for every save path, one that carries the failure reason, so callers check and report failures the same way everywhere.

Today TReportDialog::SaveToFile takes a write callback that returns nemra::WriteResult. It declares a default-constructed result, assigns it inside a scope that holds a BusyCursor, then tests result.ok and shows result.reason. Other save paths, WritePdf and SaveDialBitmap, convert WriteResult into SaveOutcome by hand. CopyDialToClipboard signals "nothing copied" with an empty QString. The project is moving to a common Result<> whose failure is a Fault that has a reason, so SaveToFile has to accept a callback that returns Result<>.

I'll compute the result in an immediately invoked lambda. That keeps the busy cursor scoped to the write and lets the result be const, with no need for a default-constructible value. The failure text comes from result.fault().reason, and the test is the result's boolean conversion. Every caller that passes a callback must now return Result<>, and so must SaveLinesToFile's writer, which I still need to check. A test should show that a failing write still shows the reason under kNotSaved and returns false, and that a successful write shows kSaved.